The Handles unit tests are split into many tiny cases that repeat the same setup and check overlapping behaviour: refusing empty or null names, the stored entry from existHandle, long index text, and the longest name fitting its buffer. Each needs its own fixture run, and the file also drifts from the project's current formatting, with access specifiers and wrapped lines that don't match the formatter. I want the same behaviour covered in fewer, table-driven cases, formatted consistently with the neighbouring test files. No coverage should be lost, and nothing in Handles itself should change.

Right now HandlesTest has separate cases for case-insensitive lookup, the long-index wraparound, the longest name fitting the buffer, refusing empty and null names, the unloaded registry, and existHandle storing its entry. Several of them register one name and make two or three assertions, so the file repeats itself. The lookup assertions are also written one per line where a small table would read better. I want to fold each orphan check into the case whose subject it shares, without dropping any assertion.

The case-insensitive lookup test is the natural home for the null and empty checks and for existHandle. I'll make the lookups a table of name and expected handle: the two mixed-case spellings give 120, and the truncated "XPOSITIO", the extended "XPOSITION2", the empty string and nullptr give kNoHandle. The refusals of addNew with "" and nullptr go in a single negative expectation. The old RefusesEmptyAndNullNames ended with HandlesInContainer() equal to 0. In the merged case XPOSITION is already registered, so the count must be exactly 1, which still proves the refused names left no trace. existHandle(120, &entry) has to return true and fill entry, and also succeed with a null out-pointer. existHandle(2, &entry) must fail and reset entry to null. That last part matters: entry arrives non-null from the previous call, so the reset is actually observed rather than left at its initial value.

The wraparound check moves into NameWithIndex and uses TOOLDIA at 280, which that case already registers, instead of adding "T" at 1. The point is unchanged: 600 nines after the name must still resolve to the handle without overrunning. The index variable at that point has just been set to 0 by the nullptr call, and I don't assert its wrapped value, just as before. The longest-name check moves into HandleToName. There I reuse the buffer that case already declares instead of declaring a fresh kNameBufferSize array. I still need to check that the earlier buffer is at least kNameBufferSize long, or "longest 65534" could not fit. Handle 9 also must not collide with what HandleToName registers earlier, 42 for SPIN among them.

ExistHandleStoresTheEntry then becomes redundant. In UnloadedRegistryAnswersUnknown, the existName, existHandle and addNew calls can share one EXPECT_FALSE joined with ||, and the count and checksum one equality on their sum. Both are unsigned and both should be zero, so a zero sum is equivalent as long as neither value is enormous. The cost is that a failure no longer names which call misbehaved. I accept that for short, stable checks. I'd keep existHandle's entry out-parameter checked separately afterwards, because it carries its own meaning.

Formatting goes along with this. The fixture's protected specifier gets the two-space indent used across the other test fixtures, the NameWithIndex table is re-laid out two entries per row, and the addNew call in ReservingRoomKeepsEveryNameFindable is rewrapped to the column limit. These are whitespace-only and change no behaviour.

After this, the suite should still pin down case-insensitive lookup, rejection of prefixes and extensions, null and empty safety in every entry point, existHandle's out-parameter contract including the reset on failure, wraparound of huge indices, the longest name plus a five-digit index fitting the name buffer, and an unloaded registry answering unknown everywhere. I'll run the suite to confirm the merged cases pass and that the fixture's per-test registry reset still isolates them.